The read pass already flags a text field whose stored bytes are not valid UTF-8. It names the table, the record and the field, and it quotes the bytes escaped. A value that does not fit its field's type, such as a text that another program stored in a number field, should get the same report. Today such a value gets no line naming where it is and what was stored. The user needs that line to see what « Réparation / Compactage » will replace.

The existing test builds a healthy base, damages one text so that its bytes are not UTF-8, and expects exactly one alert line from the read pass for record 2 with the escaped bytes. The other side of the work, the verification, gains a replacement record per slot, a check for integers outside their type's range, and a test for whether a Null in a required field can take a default. It also quotes the engine's description, "contient une valeur qui ne convient pas à son type (valeur lue : …)", in its journal. So the engine probably already describes such a value in those words. The read pass has to surface it the same way it surfaces bad UTF-8, with the same prefix and the same closing hint about repair.

I extend the existing test rather than write a new one. That way one run pins down both kinds of defect, their order by record, and the exact wording of each. I add a fourth record to Saine with Code holding "quatre\n". The newline checks that the stored value is escaped as \n and not written out raw. I expect two lines. The first stays identical to the old UTF-8 line. The second names record 4, the field 'Code', the new message and the quoted value, and ends with « Réparation / Compactage » le corrige. I rename the test and its comment to say it covers values of the wrong type too.

It still needs a look whether AjouteDefectueux can really store a text in Code, which the test assumes is a number field. LectureTable still has to return false.